Some players answer 0 to every position query and ignore seeks. Our status logic treats a player that says "playing" while its position stands still as paused. Such a player therefore shows as paused at every poll, and the Pause hotkey only ever sends Play, so the user can never actually pause it. A player that has never reported a real position should stay "playing" when it says so, and Pause should send Pause.

Today ReadStatus sets positionUnchanged whenever positionMs equals lastPositionMs. If the answer is playing and the position is unchanged, it rewrites the answer to paused, unless the answer is stopped. That rule works for a stalled stream. But a player that always answers 0 is "unchanged" on every poll after the first, so it is permanently mapped to paused, and whatever decides between Pause and Play keeps choosing Play. I will not special-case 0 inside ReadStatus. A real player sitting at 0 and then stalling is still a fair case, and the pure function cannot know the history. Instead I'm giving ReadStatus a positionKnown flag, so that standing still only counts when the caller says the player has been seen to report positions. The caller keeps that knowledge: it sets a flag once any nonzero position arrives and clears it when FindPlayer finds a different window.

In the unit tests, every existing ReadStatus call gains true, and those cases should behave exactly as before. The playing-while-still case still maps to paused, stopped still clears positionUnchanged, and state 3 still maps to paused. A new test should pin that ReadStatus(0, 1, 0, false) maps to playing with positionUnchanged false, since that is what makes Pause send Pause. The poll-level test with "positions off" should check the same end to end.